Several test fixtures each build their own scratch folder under the temp directory, and each does it slightly differently. FileStreamTest is one of them. The tests should share a single way of getting a private folder per test that is removed afterwards, so the cleanup rules stop drifting.

Right now FileStreamTest::SetUp builds a path from the temp directory, a "qb_filestream_" prefix, the pid and the current test's name. It then removes anything already at that path and creates the directory, and TearDown removes it again. The tools and archive fixtures repeat the same pattern with their own prefixes. The search fixture works differently: it probes numbered "qb-search-" folders until create_directory succeeds. Four copies of the same idea invite small divergences in naming and cleanup.

I want a shared test::TempDir from support/TestFiles.h. It makes the folder when constructed and deletes it when destroyed. Each fixture holds one as a member named scratch, and SetUp copies scratch.path into dir, or into work in the search fixture. FileStreamTest's TearDown then has nothing left to do, so it goes away. Where a fixture's TearDown does other work, such as MediaArchive::Reset or restoring the current path, that work stays. The search fixture restores the current path and only then lets the folder be deleted, which is the order it needs, because that restore happens in TearDown before the members are destroyed. The Path helper and the file reading in this fixture stay the same. Next to this, the other suites' own ReadFile and WriteFile copies can become using-declarations for the shared ones. The existing FileStream tests should pass unchanged.